When the device has no network connection, the Weibo sign-in page cannot load Weibo's authorisation page. The user is left looking at a broken or blank page with no explanation. The app should tell them the network connection failed and ask them to check it and retry. Confirming that message should take the login page away and put the timeline back in front.

Today signIn() sets up the panel's web view to open the authorisation page. It watches redirects to pick up the code or the refusal. Nothing reacts when the page fails to load, so a dead connection just leaves the login page sitting there. I'll listen to QWebEnginePage::loadingChanged on the panel's page. Only a LoadFailedStatus in the ConnectionErrorDomain gets handled, because HTTP errors or certificate problems deserve different handling, and successful loads must pass untouched. On that failure I show a QNAlertView with the network-error message. Its OK callback removes this controller from the right side of the drawer through QNDrawerViewController::drawerViewController.

The alert can outlive the controller, so the callback captures a QPointer and bails out if the controller is gone, or if no drawer is found. The class comment needs a line about this behaviour. A test should point the OAuth host at a closed local port and trigger sign-out. It should wait for the alert with that exact text, check the login page is in front, then click OK and check the timeline page is in front again.